Failures reach the viewer as one message with the French line, a CRLF, and then the English line. That means users see both languages at once. The viewer should show only the half in the interface's chosen language. Error types that carry a single language today should carry both, so this works for every failure.

BilingualError currently builds its runtime_error text as french, then "\r\n", then english. It keeps only the English half, which englishText uses for the command line. The French half survives only inside what(). Splitting what() on "\r\n" would be fragile, because a message or a path could contain that sequence. So I'll store french_ beside english_ and add a french() accessor. I'll also add textIn(error, english), which picks the half that matches the language flag and falls back to what() for an exception that is not bilingual. The viewer can then run a command and rethrow with textIn(e, settings().isEnglish()).

The rest only works if failures are actually bilingual. The raw texture checks, the stream read error, the image error classes, the archive open failure and "empty picture" all need to become BilingualError instead of a runtime_error with one language or the two languages glued together. The English text must stay unchanged, since the command line prints it. Tests should check that textIn returns french() and english() correctly, returns what() for a plain exception, and that what() keeps its combined form.